At the checkpoint screen, when a step runs while the operator is typing in a field, the step closes the fields and then gives the focus back to that same field. This clears or selects what the operator had typed, so the next keystroke wipes it out. Whatever the operator is typing should stay as it is. Separately, when another window comes on top, for example during a wait, the screen should not treat that as the operator leaving or entering a field.

Today every step that opens a field (ExecutaAtalho for edtBrinco, passoCracha, executaPassoCampo) sets FCampoEsperado and calls FTela.foca, most of them with text selection on. The step first disables the fields, so the focused field loses focus and CampoSai runs. When the field is enabled again, CampoEntra runs. For edtBrinco, CampoEntra blanks the text when no tag has been read yet, and foca selects the text, so the operator's partial input gets overwritten. I want to remember the field that lost focus while one input is being handled, in FCampoDeixado. CampoSai sets it. trataEntrada clears it at the start of each input. If CampoEntra then sees the same field come back, it returns without resetting anything. One helper replaces the direct foca calls and selects the text only when the target field is not the one just left. Doing this once in a helper means each call site does not need its own check.

The form's eventFilter also has to skip FocusIn and FocusOut events whose reason is ActiveWindowFocusReason. Otherwise another window coming on top would record a departure or trigger the entry logic. One edge case: FCampoDeixado may still be set when a later, unrelated input starts, which is why it is cleared at the start of each input. Tests should cover three cases. Typing in edtBrinco and then triggering a step keeps the text and leaves it unselected. A real move into the field still selects its text and blanks edtBrinco when no tag has been read. A window switch runs neither CampoSai nor CampoEntra.